An image job whose consistency score is not a finite number (NaN, or infinity) acts inconsistently. The JSON form already treats such a score as no score, but equality and hashing still see the raw value. A job holding NaN does not even equal itself, so it can never be found in a list or set. A job with a broken score should count as unscored everywhere: in comparison, in hashing and in its saved form.

Today `fields()` ties `consistencyScore` directly into the tuple. That tuple drives `==`, and probably `qHash` too through the ValueEquality helpers. NaN compares unequal to everything, itself included, so `job == job` is false. An infinite score is equal to itself, but it differs from an unscored job, and its hash differs as well. Meanwhile `writeJson` hands the raw optional to `writer.optional`, relying on the writer to drop non-finite values. After a round trip, then, the decoded job has no score, and it does not equal the job it came from, whatever the non-finite score was.

`consistencyScore` is a plain public field, so I cannot normalize it when it is assigned. Instead I add a public `effectiveConsistencyScore()` accessor. It returns the score only when `std::isfinite`, and none otherwise. I use it in both `fields()` and `writeJson`, so one rule covers comparison, hashing and JSON, and the writer no longer needs to be trusted. `fields()` can no longer be a plain `std::tie`, because the accessor returns a temporary. So I build it with `tuple_cat`, putting a `make_tuple` of the accessor result where the score sat. The header comment points to the accessor.

A score of 0.0 is finite and must stay a real score, distinct from none. The test loops over NaN and infinity. It checks that the job equals itself and equals an unscored copy, and that the hashes match. It checks that the encoded bytes contain neither `consistencyScore` nor `null`, and that the decoded job equals the original. Finally it checks that a 0.0 score survives and differs from unscored.